The dialog code that asks the host for its UI service manages COM reference counts by hand. It does this through a small release-on-scope helper local to the file, and each caller must remember to wrap the raw pointer it gets back. Test files carry their own copies of the same helper, so the project has several ad-hoc ways of releasing interfaces. I want the host-UI lookup and the file-dialog and message-box paths to use the project's shared COM reference holder. Releases should then be automatic and uniform, with no change in which dialog appears when.

Today QueryHostUI takes an IOleClientSite and returns null if the site is null. Otherwise it queries the site for IServiceProvider and wraps the provider in a file-local Held template so it gets released. It then asks the provider for SID_IVarnHostUI / IID_IVarnHostUI and returns a raw IVarnHostUI pointer that carries a reference. ShowFileDialog and ShowMessageBox each test that pointer in an if-initializer and then immediately build a second Held around it to release it later. The ownership contract is therefore implicit: a caller that forgets the second wrap leaks. Held also duplicates what other files in the project are moving away from.

The shared holder in platform/com/com_ref.h gives me what I need. I can wrap the incoming site without taking ownership through ComRef<IOleClientSite>::Share, convert it with As<IServiceProvider>(), and fill the output through OutVoid(). Returning a ComRef<IVarnHostUI> from QueryHostUI makes the ownership explicit in the signature. The callers can then bind it in the if-initializer and use its boolean test, passing *hostUI.Get() to AskHostForFile and AskHostForMessageBox. I prefer this to keeping Held and merely tidying it. A second private holder would keep diverging, and the drawing and type-info tests are already switching to ComRef, so one type everywhere is the point.

The edge cases need care. The old code handled a null site explicitly. Now the null check has to fall out of Share on a null pointer producing an empty ref, and As on an empty ref yielding empty. I should confirm com_ref.h behaves that way before relying on it. A failed QueryInterface for the provider must also give an empty result rather than a stale pointer. If QueryService fails, I return an empty ref. Whatever QueryService may have written into the out slot is then released with the local, which is no worse than before. When the host supplies no UI, both callers must still fall through to the Qt path governed by gQtDialogPolicy, and that logic stays as it is. The comment that the host UI is asked for anew each time and never cached still holds, because the ref lives only for the scope of the if.

Beyond this file, the include for com_ref.h is new here. The test files drop their own Held copies and helpers in favour of a shared type-info reading support header and ComRef members. I also need to check that no other translation unit relied on this file's Held, which it shouldn't, since it sits in an anonymous namespace.

A test should pin down reference balance. I would use a fake client site whose service provider hands out a counted IVarnHostUI and check that after ShowFileDialog or ShowMessageBox returns, every reference taken on the provider and the host UI has been released. Further cases: a null site, a site without IServiceProvider, and a provider whose QueryService fails should each route to the fallback without crashing.